Packing a large file in pieces is meant to give nearly the same bytes as packing it whole, but nothing measures how close it comes across real files. It may also be worse than it should be: each piece is judged on its own bytes, so a piece can pick a different packing road than the whole file would. I want `bench/pieces.sh cost FILE...` to report, for run levels 1, 6 and 9, each file's size packed whole and packed in pieces, the cost in per cent per file, and totals over all files. I also want pieces to be packed the way their whole file would be.

Right now `pack_in_pieces` and `join_table` call `pack_piece` with a piece's bytes, the last flag and an output room, and nothing else. So every piece is weighed only on its own bytes. That matches what the codec comment says today: each input is weighed on its own bytes, so that a piece packs as a whole file of those bytes would. The trouble is that a piece is not a whole file. A program's pieces can look different enough in a small sample that they take the weighed road when the whole file does not, and then the pieced stream comes out larger than the file packed whole. Nothing in the benchmark shows that cost, so the first need is a way to measure it.

The fix I'm going with is to take one weighing sample from the whole input and hand it to every piece. `pack_piece` gets an extra pointer for that sample, placed before the room. Each caller fills a `weighing_sample_bytes` buffer once with `take_weighing_sample` over all the data, then passes it along. I prefer this to giving the packer a memory of the file, because `pack_piece` stays a pure function of what it is handed. A null pointer can still mean "weigh on your own bytes", which keeps the test helpers' defaults and any other callers working as before. The codec's `sample_bytes` becomes the shared `weighing_sample_bytes`, so the sample a caller takes is the size the codec expects.

Every caller of `pack_piece` has to change along with it. In this benchmark those are `pack_in_pieces` and the pack lambda in `join_table`. The test helpers `pack_one` and `pack_all` also need it, taking an optional whole sample, and so does the cross-platform stream tool. That tool should also learn to take a file and a single level, so real files can be compared. It should also refuse input shorter than `weighing_slice_bytes`, which protects the sample taking there.

For the new cost mode, I loop over all the files in one call rather than going through the per-file loop in `main`. The totals span files, so the mode has to be handled before that loop. Files of `stream_piece_bytes` or less are skipped, since they would be a single piece and cost nothing. For each level I make a deflater, pack the whole file into a room of `packed_capacity`, and free the deflater. I then build the pieced stream with `pack_in_pieces`, passing null for the time. I still need to check that it accepts a null time pointer. Every pieced stream goes through `check_with_zlib`. The cost is the pieced length over the whole length, minus one, in per cent.

There are a few edge cases. The totals line guards against a whole total of zero, which happens when no file is above one piece, so it prints 0.0 instead of dividing by zero. The casts of the file size to 32 bits probably limit this mode to files under 4 GiB, and that still wants a look. The usage line gets shortened to list all four modes. The header comment gets an entry for the cost mode.

A test should pin down that weighing on the whole file's sample really changes a piece's road. Input made of text followed by a table of records does this: each half, sampled alone, weighs differently from a sample of both. Pieces packed with the whole sample must still join into a stream that zlib reads back exactly. The default of a null sample must keep the old own-bytes behaviour.